The test command's output is an ad-hoc list: one line per file ("OK     b.txt", or "Error  damaged.txt  (CrcMismatch: expected DEADBEEF…)") with the summary at the very end. It should instead open with a clear report header: a title line giving the overall result ("Archive Test Result - OK" or "Archive Test Result - Error Found"), then the archive name, then the summary line. After that comes a per-file table with status and CRC columns. Each failure should also go to stderr as "name: ErrorKind". The progress counter's total should count only the files actually tested, so a two-file archive shows "1/2", not "1/3".

Today the `t` command writes a status word and the file name per entry. For a damaged entry it appends the error kind and expected CRC in parentheses, and the "All 2 file(s) passed." or "1 passed, 1 error(s)" summary trails at the bottom. Stderr only has to mention the file name somewhere. The progress line on a terminal shows "% 1/3" for the sample archive, whose test reports two files. So the denominator probably counts entries other than the tested files, such as a directory entry, or comes from a different source than the tally the summary uses.

I'm moving archive opening into a shared context: `OpenForCommand` takes the options, an `ArchiveContext` and the console, and it reports the failure itself, naming the archive and the error. This replaces handing back a bare decoder plus a `DecodeResult`. With the entry list coming from the context, the test command can build a proper report. The header block (title, archive file name, summary) comes first, as one contiguous run of lines. Then comes a table where the status column is padded ("Error" followed by spaces) before the CRC column ("DEADBEEF" padded), and then the name. The summary wording itself stays the same. The error detail moves off the table row into stderr as "damaged.txt: CrcMismatch", so the table stays columnar. The progress total should be derived from the same set of files the summary counts, which gives "1/2".

The tests should pin the whole header block, newlines included, for both the OK and the Error Found cases. They should pin the padded "Error   DEADBEEF      " cell, the presence of each file name in the table, and the exact "name: Kind" prefix on stderr. They should also pin the "% 1/2 " progress text. The existing guarantees still need to hold: the exit code is kExitSomeFailed on damage, there is no '%' on stderr when stderr isn't a terminal, and stderr is completely empty with -q. The list and extract commands also go through the new opening path, so their tests still need to be checked.